The capture's output handling does not keep its promise that a failed capture keeps nothing. If the contact sheet cannot be written at the end, OUTPUT has already been renamed into place and the stills stay behind. The cleanup is hand-written in several places: a custom move constructor, a destructor, abandon(), and a separate partial-file routine for the trace. The frame-to-destination bookkeeping is also tangled up with raw GL pixel layout. I want all-or-nothing outputs, each path the capture writes listed once, and error messages without the program name baked in.

Right now Outputs copies the whole CaptureOptions and FramePlan. It keeps its own maps from frame index to still paths and to tile times, and it tracks scratch files as bare strings (scratch_output_, scratch_music_). Cleanup depends on a done_ flag, a hand-written move constructor that blanks the source, and abandon(), which kills the encoder and removes the scratch files and every still written so far. take() gets a raw frame number and bottom-to-top RGBA bytes, and image_from_gl flips the rows. finish() ends the encoder, sets done_, renames the scratch output onto OUTPUT, and only then writes the contact sheet. That ordering is the bug. A contact sheet failure returns an error after done_ is set and OUTPUT is in place, so the video or frame directory and the stills survive a capture that failed.

I'll move the scratch lifetime into ScratchFile objects, which the header will need to pull in. With those owning their files, plus a record of written stills that is taken back unless keep() is called, Outputs can use the defaulted move and destructor. abandon() and done_ go away, and every early return in finish() cleans up just by letting things go. finish() then ends the encoder and checks the interrupt, which is now a reference and not an optional pointer. It releases the music, writes the contact sheet and records it as written, commits OUTPUT, and only then keeps everything. The commit goes last, so any earlier failure leaves no trace.

write_music also needs fixing. It short-circuited fclose when fwrite failed, which leaked the handle. The new version always closes a file it opened and reports failure if either the write or the close fails. It hands back a ScratchFile, so a failure removes the file without an explicit std::remove. The trace writer stops doing its own ".partial" dance and goes through the shared whole-file writer.

The per-frame question "where does this frame go" probably belongs to the frame plan now: take() receives a PlannedFrame carrying in_output, its still paths, an optional tile time, and the index used to name frame_NNNNNN.png. Pixels arrive as a GlFrame, so row order lives in one place. rgba_to_yuv420 reads rows top-down through it, and opaque_image replaces image_from_gl. The tile size now comes from the image rather than from options. Outputs still keeps a list of every path the capture writes: OUTPUT with trailing slashes trimmed, then the stills once each even if one is repeated, then the contact sheet, then anything given to add_written, which both lists the path and puts it under take-back. The session code presumably uses this to hand over the trace. I should check that caller.

Error text loses the "orvel-capture: " prefix throughout, and the header comment is updated to match. Whoever prints OutputError or the encoder's error has to add the name itself, so the callers need a look to make sure no message ends up with the prefix twice or with none.

Tests should cover several things. A contact sheet write failure must leave neither OUTPUT nor any still. An interruption noted before finish must keep nothing and stop the encoder. Destroying Outputs before finish must leave no scratch directory, scratch video or scratch music beside OUTPUT, and a moved-from Outputs must not remove the moved-to files. PNG frames must come out top row first and fully opaque. A still named twice must appear once in the path list. Error messages must start without the program name.